The framed scatter plot always sorts the caller's two arrays by the vertical value before drawing, even though for ordinary finite data the picture depends only on how many points fall in each cell: one point shows "+", more show "*". The sort costs time on large plots and reorders the caller's arrays in place as a side effect. For finite data I want the plot drawn without that sort, with output identical character for character. Data containing NaN or infinity should keep exactly today's behaviour, since the sorted walk is what defines the plot there.

Right now `print_framed_plot` calls `sort_pairs_descending(v, h, n)` first. That reorders `h` and `v` in place. It then takes `vmax` and `vmin` from the two ends of the sorted `v` and walks the points in order. Each row is assembled in `cells` and printed when the walk moves past it, with blank rows printed for any rows it skips. Because the points arrive in row order, one row buffer is enough. The sort is only there to make that streaming walk possible.

For finite values the order does not matter. A cell's final character depends only on how many points land in it. So I can take `vmax` and `vmin` from `max_element` and `min_element` and mark every point into a full `rows` by `columns` grid. Then I print each grid row as a `string_view` slice between the bars. That is a few linear passes with no sort, and the caller's arrays stay as they were. The other way would be to sort a copy, but that still costs the sort plus an allocation, and it gains nothing. The same reasoning applies to the transformation plot, which is getting the same treatment.

The non-finite case is why I keep the old path. With NaN, the min and max functions and the comparisons inside `framed_cell` stop giving a consistent order. What gets printed is then whatever the sorted walk produces, and I don't want to redefine that output. So I test every value in `h` and `v` with `isfinite`. Infinity also counts as non-finite here. If any value fails, I sort and walk exactly as before. To keep both paths matching, I'll pull out two small helpers: `mark` (blank becomes '+', anything else becomes '*') and `cell_of` for the row and column computation. The old walk set a new row's first cell straight to '+'. Calling `mark` on a freshly blanked row gives the same result, so that branch can just fall through to `mark`.

There is one detail to check. The old walk stopped printing at the last point's row, while the grid always prints all `rows` rows. The output matches only if `framed_cell` puts `vmin` on the last row, which it probably does since `vmin` is the lower bound. I need to confirm that. I also need to check whether any caller relied on `h` and `v` coming back sorted after the call. A test should compare the finite path with the sorted walk on scattered input. It should include several points sharing one cell (expecting '*'), gaps between occupied rows, and extreme values in both dimensions. It should also check that finite input arrays are left unchanged and that input containing NaN still prints the same as before.